The Files window treats the identifiers tab like any other record grid. It cannot import an identifier file into the concentrator, and it has no way to share that import with the identifier window. The user names in the event tabs also go stale after the identifier table is read, because those names come from the identifiers. A saved CSV does not carry the per-kind description either. The Files window should offer an identifier import with line-by-line progress and a final summary, it should refuse an import while another one is pending, and it should keep the event descriptions current.

Today FilesWindow builds one page per record kind. Fuellings get a FuellingTabPage and every other kind gets a plain RecordTabPage, identifiers included. So the identifiers tab cannot ask for an import, and nothing in the window reads an identifier file or sends it to the session. The event grids ("logged" events) show user names that come from the identifier table. When a transfer of identifiers finishes, only the identifiers page hears of it, so the event description columns keep whatever names they had before.

I'll give the identifiers kind its own IdentifierTabPage, using the same chained choice that already picks FuellingTabPage. I'll wire its importRequested and timedMessage signals to the window. The import work itself belongs in an IdentifierImportJob owned by FilesWindow, next to an IdentifierCommands object. The header exposes both through accessors so the identifier window can use the same instances. If each window built its own job, two imports could race for the session's single import source. The job already reports Busy when it is running or when the session's req::kImport flag is set. I'll check the same condition in askIdentifierImport before opening the file dialog, so the user is refused at once instead of after choosing a file.

askIdentifierImport takes a parent widget so the dialog and its message boxes can sit over the identifier window when that window asks. For the same reason I'll split askSaveName into a thin wrapper around askSaveNameOver(kind, parent). The save dialog code stays the same apart from its parent. importIdentifiersFrom maps every Start value the job can return. Started puts an "Importando N identificador(es)…" line on the page. Busy shows the busy text. Unreadable also resets the page total to "0" and shows lastError(). Empty and Invalid show lastError() under the import title. The switch has no default, so a new enum value will draw a compiler warning instead of being ignored.

The job's progress signal becomes "Linha n de N: result" in the page's info text. The ended signal puts the summary there and shows it in a box. The box is Information only when the file was sent completely with nothing refused; otherwise it is a Warning, because partial success should not look clean. The progress and ended handlers reach the page through identifierPage(), which casts page(kind::kIdentifiers). That cast is only valid because the constructor now builds that exact type, so the two must stay together.

For the stale names, when a transfer of kind::kIdentifiers finishes I'll tell the kEvents and kDetailedEvents models that EventDescriber::kDescriptionColumn changed. I'm assuming the model has a columnChanged that refreshes just that column. That needs a look, and so does whether page() can return null for those kinds, since I call it without a check. Saving a CSV will now pass files_->describer(kind) to saveCsv, so exported event rows carry the same descriptions the grid shows. saveCsv's signature has to accept that describer.

Tests should cover several things. A start while busy is refused. An unreadable path resets the total and shows the error. An invalid or empty file writes nothing. The final box is Information only for a complete run with zero refused lines. Finishing an identifiers transfer refreshes the description column in both event tabs. A saved events CSV contains the described names.